Two of our test server programs, the benchmark server and the test server, each carry their own copy of the code that arranges for SIGINT and SIGTERM to be waited for in main. The copies have already drifted: only one explains why both signals are reset to default. Stop-signal handling should be defined once and shared by both programs.

Both programs define a blockStopSignals() in an anonymous namespace. It builds a sigset holding SIGINT and SIGTERM, resets both to SIG_DFL, and blocks them with pthread_sigmask. main then calls it before constructing opcua::Server, so the server's thread inherits the blocked mask and sigwait() in main picks the signals up. The bodies match, but only the test server's copy says why the reset is there: a shell starts background jobs with SIGINT ignored, and an ignored signal never reaches sigwait(). The benchmark copy lacks that note, which makes it look optional. That drift is the real risk in keeping two copies.

I'll move the function into a shared support header, support/stop_signals.h, as lumbra::test::blockStopSignals(). It keeps the same body, and the shell-background comment goes with it. Each main keeps calling it at the same point, before the server is built, so thread inheritance is unchanged. Anything declared only for the old local copy can probably go, but the includes still need a look. The header has to be reachable from both targets' include paths. A useful check is to start the server as a background job and confirm that SIGINT still stops it cleanly.